When the instrument refuses to give its clock, for example by answering "ERROR" because its firmware lacks the query, the clock frame treats this like silence. It says "Failed to get response", and the pickers and PC-sync setting still imply a known time. A refusal should be reported as a refusal, naming the query that was refused. The clock should show plainly as refused or not read, and the PC's time should not be used in its place.

Today SetInstrumentClock trims the reply and strips the echoed Get prefix. It takes a bare NAK as no time and otherwise parses the reply. When nothing parses it calls SetDeviceTime(0) and raises "Failed to get response from the instrument". An "ERROR" reply just fails to parse and gets that same message. The Device_Date and Device_Time pickers are left with no explanation, and PC_Sync stays checked, so the PC's time could stand in for the instrument's. I'll add a public SetUnknown(Why) to the header. It sets the special-value text on both pickers, unchecks PC_Sync and zeroes the device time, so any caller reading the device can mark the clock unknown with a reason.

Inside SetInstrumentClock, I count a reply as refused when it contains "ERROR" in any case. A NAK also counts as refused when the instrument did receive the request, judged by a non-empty RequestReceived(). A refusal shows "refused" and raises a message that names the Get query. Anything else shows "not read" and keeps the old "Failed to get response" message. Tests should check that a refused clock query leaves DeviceTime at 0 with "refused" shown in the date picker. The header comment on the exceptions needs updating to match.